When the station key is made on first use, the status line says so before it says whether the files were signed. The news about the key comes first and the outcome of the save, print or report follows it, which reads backwards. The key-made notice should come after what became of the files. The same should hold for kept downloads. Separately, when the station key cannot be used, the reason names the key's full path. That long path crowds out the reason itself, so the home folder should appear as "~".

Today the window tells the key-made text itself. In WriteSave, OnPrint and OnReport it appends SigningKeyMadeText (or signing->made) to m_statusParts.trail, calls ShowStatus, and only then hands the records to m_recorder->Record. So the key notice lands in the trail ahead of whatever RecordedActionsText later adds, such as kSigned. RecordedActionsText does the same for a kept copy: it puts SigningKeyMadeText(*done.key) first, before the outcomes. The window cannot simply append after Record, because the recorded text probably arrives later, once the recorder has done its work. The ordering has to live where that text is built.

My plan is to carry the notice with the request. Signing gets a keyMade string, and RecordActions copies it into RecordedActions. RecordedActionsText then appends it after the kSigned line, followed by the kept-copy key's own made text. The kKeptUnsigned problem still goes first, since it explains the unsigned files. A small SigningWith(const SigningKey*) helper builds the Signing from a key obtained beforehand, or an empty one without a key, so WriteSave and OnReport stay short. There is one edge case: when nothing is written, or the report outcome fails, no record is sent. The window must then still tell the key-made text itself, or the notice would be lost. The download path passes an empty keyMade.

For the problem text, I'll pass key.path through DisplayPath from kept_downloads.h. It still needs a look whether that helper leaves paths outside home untouched. The tests should pin kSigned before kStationKeyMade in the first-use status. The refusal texts should expect DisplayPath(StationKeyPath()).